When the sound card is switched on again from the options screen after a start-up whose cooperative level was refused, the device object left open by that first attempt is never let go. A second start-up should release that leftover device before opening a fresh one.

Today sound_open_device counts devices and, if at least one exists, calls DirectSoundCreate8 straight into g_sound_device. When SetCooperativeLevel then fails it returns 0, but by design the device stays open until sound_release_device. If sound_init_system is called again, for example from the options screen, the create overwrites g_sound_device and the old interface is leaked. I can release just before the create, after the device-count check, so an attempt with no devices behaves as before. Doing it there rather than in the failure branch keeps the documented "stays open until released" behaviour. It also covers any other path that leaves a device open. sound_release_device probably has to tolerate a null g_sound_device and clear it afterwards; I'll confirm that.

The test forces AUDIO_FAIL_COOPERATIVE, expects init to return 0 with a non-null device, and takes its own AddRef on that device. It then clears the failures and expects the second init to succeed with a different device. Finally, releasing our own reference must bring the count to 0, which proves start-up gave up its hold.